During a transfer the generators append thousands of small marks and notices to the trace box in the Init_flash window. Each of them currently updates the text widget on its own, so a long transfer spends its time redrawing the trace and the window slows down. The trace should keep showing the same text in the same order. Clearing it, replacing it and reading it back should also behave as they do now, but the cost of many tiny appends should stop growing with each one.

Right now Init_flash::append moves the cursor to the end of text1_, inserts traceDisplay(text) and moves the cursor again, on every call. The generators call it with very short pieces, thousands of times, so each call pays for a widget edit and a relayout. Nobody can see those intermediate states anyway until the event loop runs, which only happens at a pump through processEvents, a message box, or the end of the work. So I'll collect the text in a std::string member, pendingTrace_. The first append into an empty buffer schedules a zero-delay QTimer::singleShot bound to this. That timer flushes the whole buffer in one insertPlainText and then empties it. Arming the timer only when the buffer is empty gives at most one pending flush at a time, unless setTrace or clearTrace empties the buffer before it runs. A per-append timer would be wasteful, and batching by count would still leave a tail that never shows up.

The buffer must not leak stale text. setTrace and clearTrace have to drop it first, otherwise a flush that runs later would paste old marks after the new contents. The flush also returns early when the buffer is already empty. traceText is the risky part: it reads the widget, which may lag behind. So I'll add the pending text after the \r\n conversion. Pending text is raw, not passed through traceDisplay, so it probably already uses the trace's own line endings, but that needs a check. A test should cover several appends followed by a pump, traceText before the flush, and clearTrace or setTrace with appends still pending.